When a destination can't be reached for now, such as a lift deck at the other landing, AI-controlled units stall like the player's squad does, re-searching for up to the await period. Only squad units, which the player sent there, should wait; the AI should go on choosing destinations.

Today the wait-for-a-route logic applies to any actor. If the route falls short of the destination and nothing is queued, the actor re-runs the full search every kAwaitSearchSeconds for up to kAwaitSeconds. That suits the squad, because the player chose the spot and expects the unit to go on once the lift arrives. An AI unit, though, just stands idle when it would be better off picking another goal. I mean to keep the behaviour and the constants, and to make AwaitDestination clear awaiting_ unless the actor is on the squad's side. I prefer that to dropping the behaviour for everyone or adding a per-actor flag, because the side already says who gave the order. The header comment describing the wait should then say "a squad unit".

While I'm in the member list, approachFailures_ looks like a leftover. Before I delete it I still need to confirm that nothing reads or saves it. A test should check two things. An AI actor sent to an unreachable point does not end up awaiting, and a squad actor under the same conditions still waits and moves on once a route appears.